Region recording needs to work on a desktop scaled by two, not only at scale one. At that scale Qt places windows in steps of two pixels, but the rubber-band selection is made in screen pixels. If the overlay-to-screen mapping goes wrong, the recording comes out a different size, is shifted, or shows the outline or a dimmed overlay. The end-to-end test that drags out a region and presses Enter should be held to the same result at QT_SCALE_FACTOR=2: a 52×40 video of the live screen at (100,100)–(152,140).

Today the test RegionDragAndEnterRecordExactlyThatRectangle installs the app into a "region" directory and starts it with "--mode region --duration 2" and an empty environment list. It drags with xdotool from 100,100 to 151,140, presses Return, and checks that exactly one video comes out, 52 wide and 40 high. It then samples a grid of points in the first and last decoded frames and compares each against root_colour at the matching screen position, with a tolerance of 24. That covers the unscaled case only. Nothing in the suite runs the overlay with Qt scaling turned on.

The reason scaling matters is that at QT_SCALE_FACTOR=2 Qt works in device-independent pixels. Window geometry snaps to units of two physical pixels, while xdotool moves the pointer in real screen pixels. The drag ends at x=151, an odd number, so a scaled build that loses precision would likely record a 50- or 54-wide frame, or one shifted by a pixel. The app itself probably needs a fix elsewhere to keep the selection in physical pixels. This test is what should hold that fix in place.

Rather than copy the whole test, I wrap the body in a loop over two environment strings, "QT_SCALE_FACTOR=1" and "QT_SCALE_FACTOR=2", and pass the current one to app.start as its environment argument. Duplicating the test would let the two copies drift apart. A parameterised fixture is more machinery than two cases need. SCOPED_TRACE(scale) tags every failure with the scale it came from, so a failing assertion in the second pass still says which pass it was. The expected numbers stay exactly the same at both scales: 52 by 40, and the same sample grid. That sameness is the whole point, because the output must not depend on how Qt scales the overlay.

Each pass needs its own install directory. Otherwise videos(d) in the second pass would find the first pass's file, and the size check would fail or look at the wrong file. So the plain pass keeps "region" and the scaled pass uses "region-scaled". I take plainness from the last character of the string. That is a little cute, but it is enough for two fixed literals.

Screenshots are written to fixed names, region-overlay.png and region-frame.png. The second pass would overwrite the first, so I keep them for the plain pass only. Because ASSERT_* inside the loop returns from the whole test, a failure at scale 1 hides the scale-2 result. I accept that, since the scale-1 case is the baseline. I also rely on overlay_shown() working for the scaled window; that probably depends on how it detects the overlay and still needs a look. The Background wm_ window manager is shared across both passes. Each app instance should exit through app.wait(30) before the next one starts, so the two passes should not overlap.

What the test pins down: at both scales, a drag ending on an odd physical coordinate yields exactly 52×40. The pixels at the sampled points match the live root window at full brightness, with no outline and no dimming, and this holds in both the first and last frames, so the region doesn't drift during recording.